Iterating over a vector database's items from Python can deadlock. Building each Python record can trigger arbitrary Python code, such as a collection's finalizers, and that code may write to the same database. Iteration should keep working when this happens instead of hanging.

Right now `next_item` takes a `std::shared_lock` on `it.inner->lock`. It then calls `record_to_py` on the fetched item while that guard is still in scope. Creating Python objects can run arbitrary Python code, for example garbage-collection finalizers. If that code writes to this database, it probably needs the exclusive side of the same lock, which the iterating thread already holds in shared mode, so it blocks forever. The fix is to copy the item out into a `std::optional<StoredItem>` inside a short scoped block, let the guard drop, and only then build the Python object from the copy.

Copying costs no extra `StoredItem` copy per item, since `store.get` already returns one by value. That matters because converting under the lock cannot be made safe. If a concurrent delete happens between reads, `store.get` returns empty and the loop just moves on to the next id, same as before. `next_id` probably needs a look for the same pattern. A test should trigger a database write from a finalizer during item iteration and check that iteration completes.